The art test that checks pictures are stable and distinct within a folder keys its map by each picture's whole encoded BMP byte vector. Every painted picture is held in memory just to detect duplicates. It should compare compact fingerprints of the encoded bytes instead, keeping the same duplicate check.

Today the test encodes each picture with encodeBmp, checks that a second paint gives identical bytes, and then puts the full byte vector into a per-folder std::map as the key. Each folder's map ends up holding a copy of every encoded image, and key comparison walks whole vectors. The asset tool has the same duplicate check, and I am changing it to the same scheme, so the test and the tool stay in agreement.

I will key the map by a 64-bit FNV-1a digest from platform/digest.h, computed over bytes.data() and bytes.size(). The repeat-paint ASSERT_EQ still compares the full byte vectors, so determinism is still checked exactly. Only the within-folder distinctness check relies on the hash. A collision could make two different pictures look like a duplicate, so the test would fail falsely. It would not let real duplicates slip through, and at 64 bits that risk is negligible. The failure message and the name comparison stay as they are.